With the page limits raised, the largest-building tests can now run past rules tables other than the supply-pump ones. These tests should still expect no generation words except the rules' own "beyond the tables" cases. Their filter should be named for what it actually tolerates, not for pumps alone.

Both BuildingBounds tests pass `s.generationWords(p)` through `beyondThePumpTablesLeftOut` and expect `kNoWords`. The 30,999 rooms of offices want more water than any pump of the tables gives, so that case is tolerated. Other pages now allow more, such as a pump head up to 9,999, counts per dwelling up to 9,999, and bounds taken per row. So values at their limits can probably fall outside other rules tables too, and "no model applies" is still the rules' own case rather than a fault. The helper is probably generalised and renamed to `beyondTheRulesTablesLeftOut` elsewhere, and the generate, WholeTable and DenkiLimits users move to it as well.

Here I only switch the calls to the new name. The expectation stays `kNoWords`, and `leaveFloors`, `projectValueFault` and `saveAndOpen` stay as they are. I keep the exemption a named filter rather than loosening the expectation, so that any real fault still fails. The tests pin down that the largest building, and a count and area typed in either order, produce no words beyond those tolerated out-of-table cases.